The CSBTree and BTree test files each read the MAPBENCH_LONG_TESTS environment variable themselves to decide whether to run long tests. The same check is duplicated in each. It should live in one shared place so every test file behaves the same and is easy to change.

Today longRun() in this test file calls std::getenv("MAPBENCH_LONG_TESTS") and returns true only when the value is exactly "1". The BTree test file has the same two lines. Keeping copies means any change to the rule, such as accepting other truthy values or renaming the variable, has to be made in every file and can drift. I want the rule in one shared test-support helper, test::longTestsRequested(), next to the existing support headers like ModelMultimap.h. I keep longRun() as a thin wrapper so its callers stay as they are.

The helper has to keep the current semantics exactly: unset means false, and any value other than "1" means false. Once nothing else in the file uses <cstdlib> or <string>, those includes may be unnecessary, but that needs a check. A small test should pin down the helper's unset, "1" and "0" cases.